When the program runs from a shared installation whose folder the user cannot write to, the calculation record still defaults to being saved in that program folder. Saving it there fails, and the user has to find another place by hand. The record should default to the program folder only when that folder is writable, and otherwise to the user's home folder.

Separately, loading a project or session writes the mixture mode's title into the record in the wrong cases. Reloading the same state repeatedly should not pile up identical titles. A load that follows new results should still mark the loaded state with its title.

Today `MDIForm_Load` sets `ProgPfad` and `ProtDateiName` in the shared state but gives the record no folder of its own. Both `frmDruckblatt` and `MayDiscardRecord` receive `programFolder_` directly, so the record always points at the installation folder. The session file already deals with a read-only program folder through `SessionFilePath(programFolder_, configFolder_)`. The record needs the same care, but its fallback should be the user's home, because that is where a person expects to find a saved text.

I will resolve the folder once at load into `st_.ProtPfad`. I use the program folder if it can be written to, checked with a writability test from the common text-file code, and `QDir::homePath()` otherwise. After that the print sheet and the discard check read it from the state. `frmDruckblatt` and `MayDiscardRecord` then lose their folder parameter. Their own definitions, and probably their file dialogs' initial directory, still need a look so they use `ProtPfad`. A single field is better than passing two folders around, because every consumer sees the same decision.

The title problem comes from how the mixture window opens. `mnuKonz_Click` opens the window and then calls `SchreibProtTitel` unless the mode is 0. `ReopenWindow` goes through `mnuKonz_Click`, so each load that reopens a closed mixture window writes the title again. In `LoadProject`, when the window stays open, `Reload()` runs with no title at all. As a result, a load after fresh results leaves no mark of the loaded state. One path writes too often and the other never writes.

I will split out `OpenMixtureWindow(index)`. It does the opening and returns whether a mode was actually chosen, since a menu index that maps to mode 0 opens nothing and should write nothing. The menu handler keeps writing the title whenever it opens a window, because the user picked the mode deliberately. The load paths, both the reopen in `ReopenWindow` and the `Reload()` branch in `LoadProject`, call a write-once variant instead. That variant probably skips the title when the record already ends with it and nothing has been recorded since. Its exact rule still needs to be written and checked against `ProtokollUngesichert`. The branch that closes the window for `KonzModus` below 1 stays as it is.

For edge cases: at startup the window is reopened from the session, so the record must carry the title exactly once. Two consecutive loads of the same session must not add a second copy. After a calculation records results, the next load must add the title again. A session whose mode is 0 still yields no window and no title.

The tests should pin these behaviours down. For the folder, in the existing read-only program folder case, I open the print sheet, cancel the file request, and assert that its initial directory equals the home path. For titles, I start from a session with a mode and count occurrences of the mode title in `ProtokollText`. The count should be 1 after start and still 1 after two loads. After entering a fraction and calculating, with `ProtokollUngesichert` set, another load should bring it to 2.